The DTM writer and the DEM import code carry helpers that production code probably no longer calls: a status-to-message function and a shortcut that computes a DEM's extent. They add surface to maintain. Remove them, and have the extent tests check the real conversion output instead.

Today `write_message` turns a `WriteStatus` into a sentence ending in the path, using `format_text` from textscan. `compute_dem_extent` chains `open_dem`, `scan_profiles` without keeping cells, and `grid_extent`. I believe only the extent tests call the latter, and nothing calls the former, but I still need to search the whole project before deleting either. Keeping a private path to the extent means the tests check a route users never take. I would rather delete both functions and their declarations than keep them on for tests. Once `write_message` is gone, the writer source no longer needs the textscan include.

The tests should then run the full conversion through `convert_dem`. They do this in memory with `StringSink` and `MemoryReporter`, then read the DTM header back with `check_dtm_header`. They should pin down the values the extent used to check: x and y origin, x spacing, column count and row count. They should also keep the failure case. A file cut short must still report `cannot_read_profile` at profile 7 through the full conversion.